Under AddressSanitizer builds, threads started with an explicit stack size are sized for ordinary builds. The unrolled vector kernels (BLAKE3's widest especially) need far more stack there and overflow. Threads with a requested size should get enough stack under ASan, with normal builds unchanged.

Right now Thread::Start takes the caller's stackSize and uses it only after raising it to at least PTHREAD_STACK_MIN and rounding it up to a whole page. Those sizes are picked for a normal build. Under AddressSanitizer every local gets its own guarded slot. The unrolled vector kernels have hundreds of locals, so BLAKE3's widest kernel needs over a megabyte of stack, where a normal build needs a few kilobytes. Hand-tuned sizes overflow.

I'd rather not have every caller special-case sanitizer builds. Instead I'll put a single multiplier, kSanitizerStackFactor, in the sanitizer hooks header. It is 8 when ASan is detected, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and 1 otherwise. I'll apply it before the PTHREAD_STACK_MIN clamp and the page rounding, so normal builds behave exactly as before. A stackSize of 0 still means the default stack and is not scaled. The header also needs cstddef for size_t. A test should run the widest BLAKE3 kernel on a thread that gets the normal requested size, under ASan, and check it finishes without a stack overflow.